In a browser, a gamepad can show up in slot 1 while slot 0 stays empty. When that happens the game never opens the pad, and the player cannot play with it. Every pad the browser reports should be picked up, whatever slot it lands in.

Today openNew starts at opened_.size() and stops at the first index where SDL_JoystickOpen returns null. It pushes each pad it opens onto the vector. If slot 0 is empty, the very first open fails and the loop returns, so the pad in slot 1 is never reached. A slot that fails once is tried again on the next call, because the scan always resumes right after the last pad it opened, but no slot past it is reached while it keeps failing. Skipping the null and carrying on would not be enough: the vector index would no longer match the slot.

My plan is to keep opened_ as a fixed array of MaxPads slots, one per joystick index, with null meaning nothing is open there. openNew then walks every slot from 0 up to min(SDL_NumJoysticks(), MaxPads) and opens only those still null, so an empty slot is tried again on the next call. closeAll has to skip nulls and set each closed slot back to null, where before it cleared the vector. The header needs the array in place of the vector. A test should pin down that a pad in slot 1 with an empty slot 0 gets opened, that an already open slot is not reopened, and that closeAll leaves every slot null.